Importing contacts can quietly damage the phone book. A contact whose name is made only of characters the phone book cannot keep, such as emoji or non-Latin script, ends up as a row of question marks that nobody can find or tell apart. A phone written in international Brazilian form keeps its "55" prefix, so it never matches the number the device reports. A bare "+55" slips through as if it were a number. Such contacts should be refused with a clear reason, Brazilian numbers should be stored in national form, and the import should report which characters were lost.

Right now ContactConverter::convert refuses only a contact with no name. Any other name goes through oneLine, toCodePage and trimming, and that path swaps each character the code page lacks for a replacement without saying so. The only feedback is the codePageChanged flag, which says something changed but not what or how much. Phones pass through PhoneDigits::normalize, which keeps every digit of the number, so "+55 11 98123-4567" becomes "5511981234567". The lookup and the device both work with "11981234567", so that contact never matches a call, and its duplicate key, built from Nome and LFone1, never matches an existing entry. A lone "+55" probably normalizes to "55" and gets stored as a phone.

For phones I switch to PhoneDigits::national, which drops the Brazilian country code and leaves other countries' numbers whole. It also reports the bare-code case through its countryCodeOnly out-parameter. When that is set I refuse the whole contact and quote the trimmed text as written. Skipping the phone without a word would hide a mistake the user should fix at the source.

For names, I refuse when every QChar is a space, a surrogate or unstorable. Surrogates count as unstorable, so a name of only emoji is refused too. The refusal quotes the name cut to the Nome width, plus the offending characters, which come from StorableText::check on a record holding just that name. If check finds nothing, the characters part is left empty rather than causing a crash. A name with at least one storable character is still accepted, and its losses are counted like those in any other field.

For the count, unstorableCount runs on each field after line folding and before the code-page conversion, so it sees exactly what would be replaced. It skips the per-character walk when firstUnstorable finds nothing, and it joins surrogate pairs so one emoji counts once. Only fields that lose something are copied into asWritten, and StorableText::check runs on that record once at the end, only if replacedCharacters is above zero. So Result needs two new members, replacedCharacters and unstorable, and the message table needs NameUnstorable and CountryCodeOnly. The import summary should probably pass these on to the user, and that code still needs a look.

Tests should cover these cases. A name of only emoji is refused with the name and characters quoted. "José 😀" is accepted with replacedCharacters equal to 1. A name with two emoji and a letter counts 2. "+55" alone refuses the contact. "+55 11 98123-4567" is stored as "11981234567" and is a duplicate of an existing "11981234567". A foreign international number keeps all its digits. A clean contact leaves unstorable empty.